The playhead in the plot window sits in the wrong place when a piece has several Y series and the first series starts later than another. Tick 0 should be drawn at the earliest X of all series, where the piece actually begins, and later ticks should be measured from there. Otherwise the playhead does not match what is heard or what is saved to the MIDI file.

The saved MIDI part starts at tick 0 for the whole piece, so tick 0 has to mean the first X across every series. The playhead, though, probably takes its origin from the first series alone. With one series that happens to be right: a CSV whose X starts at 5 puts tick 0 at 5 and 960 ticks, a quarter, one X step on at 6. With MoreYColumns=3 and the first Y column empty for the first two rows, the first series starts at X 2 while the next starts at 0, so the playhead runs two steps ahead of the music. I would compute the origin as the minimum first X over all series, not the first series' first X. I also need to check that the tick-to-X mapping in the view and the MIDI export share that same origin and do not each work it out on their own. Empty cells must not count as points.

The test is a table of four cases, each opened fresh through Open with its INI and CSV. It checks that PlayheadX is set and equals the expected X. It covers one series at tick 0 and at 960, and the later-starting first series at tick 0, which gives 0, and at two quarters, which gives 2. Each row resets the form afterwards.